The RunFolder test reads files back through its own QFile-based helper, and it compares their contents as QByteArray. Other tests read files through the shared kestrel::test support helpers. This test should read files back the same way, and its checks should compare plain strings. That keeps file reading in one place and makes a failed comparison print as readable text.

The test file already writes files through kestrel::test::write_file, but its local readAll opens a QFile and returns a QByteArray. When the open fails, it returns an empty array. The two checks that the user's org/app.conf still says "mine" (one inside the scope, one after it) therefore compare against QByteArray("mine"). The shared test support probably offers kestrel::test::read_file alongside write_file; I need to confirm its exact signature and how it behaves on a missing file. If readAll returns std::string by forwarding path.toStdString() to it, the local helper shrinks to one line, and reading matches writing. I keep a thin readAll wrapper rather than calling read_file directly at each site, because the call sites take QString paths built with operator+.

The comparisons become EXPECT_EQ("mine", readAll(...)). Comparing a const char* with a std::string uses std::string's operator==, so this compares contents, not pointers. On failure gtest prints both values as text. If read_file yields an empty string for a missing file, the check still fails when the user's file is gone, just as it did before. If read_file throws or fails in some other way instead, the failure looks different, and I should check that. The QFile include is still needed for QFile::exists elsewhere in the test. What the test pins down stays the same: the run's files are removed, and the user's file is left untouched.